Breakpoint conditions and log-message expressions are slow when the breakpoint sits inside a loop. Every time the line is reached, each name the expression uses is looked up in the paused frame, and that cost is paid again on every pass. A conditional breakpoint in a tight loop therefore drags the program noticeably. These expressions should read the frame's locals cheaply while giving the same results and the same error messages as today. Hit counts must keep counting correctly, including when the same line is reached with different locals in scope.

Today `ShouldHalt` compiles each condition and log expression through `LoadFrameExpression` into a function that takes no arguments. Every name in it resolves through the frame of the current `FrameScope`, so a condition such as `i > 1000` looks up `i` in the frame on each evaluation. For a loop that is one lookup per name per pass. The compiled entry is rebuilt only when the settings version changes.

My plan is to give the compiled expression the frame's locals as arguments. When `parameters` is non-empty, `LoadChunk` prefixes the chunk with `local a, b = ...`. The prefix goes on the same line as the expression, and the chunk name stays the bare `return` expression, so error messages still quote only what the user typed. Names that are not locals still fall through to the frame environment. The compiled entry records which local slots were taken and their names. At evaluation, `ShouldHalt` pushes those locals with `lua_getlocal` before `lua_pcall`. I skip names starting with '(' because those are the interpreter's internal temporaries and are not valid identifiers. Repeated names are fine: Lua lets the later `local` shadow the earlier one, which matches the frame's own scoping.

The set of locals at a line is usually fixed, but not always. A line can be reached with different blocks open, so I scan the locals on every hit and compare them with the cached list by index and name. The names are interned strings, so comparing pointers is enough. If the locals differ, I recompile. A recompile caused only by different locals must not reset the hit count, so I save `hits` when the version is unchanged and restore it after `Release`. `Release` needs a look: it has to clear the stored slot and name lists, or they will grow on every recompile. The stack reserve now has to cover one slot per local as well, so `lua_checkstack` runs after the scan, with the local count added.

Tests should cover several cases. A condition on a loop counter must still stop at the right pass. A syntax or runtime error must still quote the bare expression. A shadowed local must resolve to the innermost binding. A line reached with different locals must evaluate against the right ones. Hit counts must survive a recompile caused by changed locals, and must reset when the settings change.